Download failures today all show one generic message, so a user cannot tell a missing file (404/410) from a server error (500), a connection that keeps dropping, or a server nobody answers on. The tests should pin down these distinct, cause-specific messages. They should also show that a failed download leaves an existing target file untouched, and that a multi-item run lists each failed job with its cause at the end. The shared test fixture needs what those tests require.

The download window tests each carry their own copies of small helpers. One file defines Item, Catalog, Sha256Of and a RequestsTagged that parses the server's /count/ reply as two numbers. Another file has its own Sha256Of and a Count that reads four numbers. The test server's count reply gains a healed field, which reports whether a tag's faults have ended. Any parser that reads past the start field now has to account for it, so I want a single reader on the fixture instead of several copies drifting apart.

I'm moving Catalog, Item, Sha256Of and a new CountedUnder onto DownloadWindowTest as public statics. I make them public so free helpers in the test files, such as RequestsTagged, can call them. CountedUnder returns requests, bytes and healed, with requests defaulting to -1 so a failed fetch is still visible. It reads the first four fields as requests, bytes, start and healed. The proxy test's Count reads a fifth field for viaProxy, and the healed slot has to sit before it. I'm keeping Sha256Of with the narrow-to-wide copy that the settings test used.

Remove also needs to clear the new side files the downloader can leave, .part.origin and .part.aria2__temp. Otherwise a leftover from one test could be mistaken for a resumable partial in the next. The failure tests should pin the exact message for each cause, check that the target keeps its earlier bytes, and check that a multi-task run shows one summary naming each failure with its cause instead of "下载完成！".